There is no way to check that a full disk in the middle of a test is handled correctly. A write to the trace, the events file or the local capture can fail with "No space left on device" partway through a readout or a Mercedes authorization. That failure should produce a warning and let the run finish, not end the test. Tests need a way to make those writes fail on demand so they can prove this.

Today DiagnosticJournal writes the trace in logRedacted and the events in appendEvent by appending directly to m_trace and m_events. checkpoint hands the capture text to writeDiagnosticText through a queued lambda. Nothing lets a test make one particular write fail. Filling a real disk is not practical, so I'm adding an injectable callable, set on the journal, that receives the target path just before each write and can throw. A FileSystemError thrown there then takes the same path a real write failure would. I'm gating on the path rather than on the write kind so a test can fail just the events file or just the capture.

The capture write runs later, from a queue, so the lambda has to take its own copy of the fault when it is built. Otherwise a callback replaced in the meantime would apply to an earlier checkpoint. With no fault set, the check does nothing. The tests should pin down that the readout still ends as "Readout complete" with a single "Could not save the local capture" warning, that the final capture is still written with status "complete", and that the Mercedes access is still authenticated even when its event writes fail.